Files named on the GUI program's command line are currently ignored; the window opens empty. Each named file should be handled in turn, as if it had been dropped on the window. When a file's name reveals its algorithm and none is chosen yet, that algorithm should be picked. Otherwise the file should wait for the user's choice. An empty password box should also no longer silently use a fresh object's all-zero key.

Today the form only reacts to files dropped on the window through OnFileDropped, and startup just loads the list and shows the window. I want a public OfferFiles that takes the command-line paths and keeps them in a deque, offered_. OfferNextFile then feeds them one at a time through the same path a drop takes, so only one job runs at once. I rule out handing them all over together, because the form holds a single work_ and cipher_. ChooseAlgorithmFromName picks an algorithm from a file's name only when the list still shows "Select". I guard it with choosing_from_name_, probably so that the list-change handler can tell an automatic choice from a user's. ClearStatus probably resets whatever status a finished offer leaves behind. The startup code will need to call OfferFiles once the event loop runs.

The password change is a separate flaw. A freshly chosen cipher object has its class's all-zero key. An empty password box means "reuse the earlier key", so an empty box right after choosing silently uses a key nobody picked. I'm adding key_given_, set when a non-empty password reaches the current object and cleared on every new choice. PasswordReady refuses with a "password needed" message until then. Tests should cover that refusal box, an empty box reusing a given key, and files offered in order: one that chooses its algorithm from its name, and one that waits.